When reading key maps back from the device, the sync step tries to recreate the output folder but ignores any failure. Writing the two key map files then fails, and the error seems to blame the files. The sync should instead stop and tell the user plainly that the folder itself cannot be made.

Right now SyncFromDevice works out result.KeyMap1File and KeyMap2File. It then calls std::filesystem::create_directories on the first file's parent, passing an error_code that nobody looks at. If the folder cannot be made (no permission, a file in the way, a missing drive), the code carries on to the per-file writes. Those fail, and their message points at the files, not at the real cause. I want to check ec straight after the call. On failure I'll show a Failure message that names the folder and includes ec.message(), then return through Fail(ui, error) like the other failure paths, so nothing is written. I'll keep the parent path in a local so the message and the call use the same folder.

Both file paths come from SyncFilePath(dir, …). They probably share one folder, so checking the first parent should be enough, though I should confirm that. When the folder already exists, create_directories leaves ec clear, so the normal path does not change. A test should make the folder impossible to create and then check two things: the sync returns a failure whose detail mentions the folder, and no key map file is attempted.